The user list's header in the logged-in form appears to be painted with a palette that is built anew at every paint. Each new palette carries its own cache key, so the style's cache of painted header sections keeps growing with entries that are never reused. The header should be painted with one stable palette from paint to paint, so the cache stays small. In that palette the captions should stand on the button face in its text colour, with WindowText matching ButtonText.

The user list view's header probably gets its palette assembled inside a paint path: a fresh QPalette built and handed to each section's style option. Even when the colours match, every freshly made QPalette has its own cacheKey. The style keys its cache of rendered header sections on that key, so each repaint adds sections that are never looked up again. That is a leak in effect, and it also wastes the cache. The intent of the custom palette appears to be making caption text use the button text colour, WindowText equal to ButtonText.

The fix I want is to build that palette once, or rebuild it only when the widget's own palette or style changes, and reuse the same object for every section on every paint. That way the cacheKey stays the same. A cheaper-looking alternative is to set the header's palette directly with WindowText set to ButtonText and drop the per-paint work. Either way, the key must not move between paints. I still need to check the header code for any place that copies the palette and then detaches it with setColor during painting, because that also gives a new key.

The test installs a QProxyStyle on the header that records option->palette for every CE_Header it draws. It sizes the header to 400 by 24, grabs it twice, and then restores the default style so the stack-allocated style doesn't outlive its use. It expects at least four recorded palettes, which means more than one section drawn across both paints. Every palette must share the first one's cacheKey, and each must have WindowText equal to ButtonText.